The decimal formatting code in the velomark::decimal namespace does not follow the project's formatting style. It puts two spaces before trailing comments and splits short template headers over two lines. It should match the house style so that formatter checks pass and diffs stay free of whitespace noise.

The source and header for velomark::decimal are out of step with the formatter's output. The closing namespace comments, for both the anonymous namespace and velomark::decimal, carry two spaces before the `//`. The trailing comments on the `shortest` and `exact` declarations are padded into a column. The `parse_scientific` template puts `template <typename F>` on its own line. The configured style probably wants a single space before trailing comments, no column alignment, and short template declarations kept on one line. I can either hand-edit these spots or rerun the formatter over both files. Rerunning is the better choice, because it catches anything I would miss.

This is whitespace only. Signatures, the `precision = -1` default and every function body stay the same, so behaviour cannot change. Other files in the project probably have the same drift and still need a look. No new test is needed; the existing decimal tests should pass as they do now, and a formatter check in CI would keep the style from drifting again.